The sources, including the test code, do not follow one house style. Function and member-function bodies open their brace on a line of their own, while classes and control blocks keep the brace on the declaring line. Some statements also run past the line width that the rest of the code respects. This mix makes diffs noisy and invites formatting churn in reviews. The code should read as if one formatter wrote all of it: function braces on the signature line and long calls wrapped within the line limit. Behaviour and test coverage must not change.

This file holds the poll-loop tests, and it mixes two brace styles. The TestPollLoops class declaration and the if-style blocks keep their opening brace on the same line. Every function definition puts its brace on a line by itself: the free helper fastTiming, each slot such as statusPollTreatsAnyHttpAnswerAsUp or restartingLeavesOneRequestInFlight, and the data-driven pair oversizedBodiesYieldNothing_data and oversizedBodiesYieldNothing. The same split shows up in the sandbox-row tests, the controller fixture and the envelope parser. So this is a project-wide style question and not something peculiar to this file.

The cause is probably that the formatter settings and the code drifted apart. Either the code was formatted with a brace-after-function rule that is no longer wanted, or it was never run through the current configuration. I will align everything on attached braces for functions, because that already matches how classes and other blocks are written. Moving only the class braces the other way would touch fewer lines, but it would leave the style that most of the code base dislikes. I also need to confirm that the formatter configuration in the repository says what I am applying, so that a future run does not undo it.

Line length is the second part. In runInfoPollPublishesOnlyRecords, the QCOMPARE on the first fetched RunInfo runs past the column limit. I will break it after the first argument and align the expected value under the open parenthesis. The other files have similar long lines: a raw-string QByteArray in a test row, the throttle.txt write, and a service.answer call in the controller fixture. In the sandbox-row data, one expected Rows list goes from packed to one element per line. I will leave raw string literals themselves unwrapped. Splitting their content would change the JSON or script text the tests feed in, so only the call around them may break.

The main risk is any change that is not whitespace. Raw strings are the place to be careful. A reflow that moved a line break inside R"(...)" would change the body the FakeHttpService returns. That matters because some tests depend on exact trailing bytes, for example a newline after the final semicolon. I will check that every raw literal keeps its exact contents, and that comments like the timing note on the scaled(0.02) call stay attached to their statements. Data rows, expected numbers and QTRY conditions must come out token for token the same.

Beyond the files I am touching, other sources in the project probably carry the same pattern. The cleanest result covers them all in one pass rather than leaving a half-converted tree. I should look at whether CI or a pre-commit hook runs a format check that needs its configuration updated together with the code. Headers with inline member functions need the same treatment; short one-liners like bin() and home() already fit and stay as they are.

For tests, nothing new is called for, since behaviour should not move. The existing suites are the check. The poll-loop tests, sandbox reduction rows, controller interface tests and envelope parsing should all pass exactly as before. Running the formatter a second time over the result should produce no further edits. That pins down that the tree now matches the configured style and will stay stable.